The route table test, which checks every route against the table in docs/http-api.md, names HTTP methods through a helper that knows only GET and POST. Routes that use DELETE would show up as "?" and could not be matched against the docs. The test should name DELETE routes correctly so they are checked too.

Right now methodName uses a chained ternary: Get gives "GET", Post gives "POST", and anything else gives "?". Since the server now has DELETE routes, probably for removing cameras, those would print as "?". The docs table lists them as DELETE, so the test would either fail them or not really check them. A switch over HttpMethod is easier to extend than adding another ternary branch. I keep a default that returns "?" so any future unknown method still stands out in a failure. The routeRequest helper has the same two-way ternary for methodText, and it also needs a DELETE branch.

This file has its own local readFile built on ifstream and ostringstream. Other tests probably need the same thing, so I am moving it into a shared tests/support/ReadFile.h and dropping the local copy along with the now-unused includes. The test itself should then confirm that each DELETE route appears in the docs table under "DELETE" with its path.